The simulated drive's fault rules only fail, delay or time out single requests. They cannot make the drive drop off the bus mid-request, or leave controller programs stuck busy until a power cycle. A rule also cannot keep acting on every request from a given one onward. Scenario files should be able to express all three, so recovery paths can be tested.

Today FaultAction offers ControlFail, Delay, Timeout and the like. A FaultRule matches by kind (any, vendor/ata/scsi code, LBA range) and by direction, then skips and acts a set number of times. Nothing models the drive leaving the bus or the controller hanging. There is already a present flag and a vanishAfter counter, but they only count requests. They cannot tie the vanish to the moment a given request is under way. I am adding two actions. Vanish fails the current request with ControlFailed and ENODEV, and later requests do not open. Hang answers the request normally, then keeps every running or later GDP program at 0xAA until Reappear.

For "from this request on" I am adding a bool named onward to FaultRule, not a new match kind. The trigger still uses the normal match, and the direction filter still applies. Once the rule acts, TakeFault arms it, and Matches then accepts every request in its direction. times and skip still count as before. The parser gains "from MATCH", "vanish" and "hang". Tests should pin these down: ENODEV on the vanishing request, a program that stays busy after Hang and clears on power cycle, and an onward rule that hits requests which do not match its trigger.